Listing the inventory items for the whole catalogue, around a hundred thousand rows, costs more time and memory than it should. Every row is read through generic per-value conversions, and every row keeps its own copy of the style, colour and size text, even though only a few thousand styles and a handful of colours and sizes repeat across it. The column padding is also written out a second time in this file instead of coming from the shared text-formatting code. I want the full list to load and format more cheaply, and the row text must stay exactly as it is today.

Today `inventoryItems` runs the query through `db.forEach` and gets a `QSqlQuery` for each row. Every column is fetched as a `QVariant` and converted with `toLongLong` or `toString`, and the tracked flag goes through `yesNoFromStored`. That gives a freshly allocated `QString` for the style (column 2), the colour code (column 4) and the size (column 6) on every row. Formatting then uses a file-local `appendColumn`. It trims leading and trailing blanks, cuts the text to the width, and pads with blanks on the left for `Qt::AlignRight` or on the right for `Qt::AlignLeft`. Its own comment says it copies what PadText does.

The cost comes from the row count together with how much the values repeat. A hundred thousand rows means a hundred thousand variant round trips per column and a hundred thousand separate strings that mostly hold the same few thousand texts. My plan is to read through the lighter stored-row interface, `forEachStored` with a `StoredRow` offering `integer` and `text`, and to send columns 2, 4 and 6 through a `RepeatedTexts` instance local to the call. Equal strings then share one implicitly shared `QString` instead of each row owning a copy. Column 1 is read with plain `q.text(1)`, because it is probably the display item number, which is unique per row, so sharing it would only grow the lookup table. The `RepeatedTexts` instance lives only for one load, so it holds no memory after the call returns.

For the padding, I would rather call the shared `AppendPadded` from the text-formatting code than keep a private copy that can drift away from it. The in-place appending stays, and it is the part that matters for this many rows. Its alignment argument is a character, and I need to read it carefully. The right-aligned count gets `'L'` and the left-aligned text columns get `'R'`. That reads as "the side the blanks go on". I still need to confirm this against `AppendPadded` itself. I also need to confirm that it trims blanks on both ends and truncates to the width before padding, the same as `appendColumn`. Otherwise the columns will shift.

The tracked flag is my main worry. `yesNoFromStored` may accept forms other than an integer, and `q.integer(7) != 0` only works if the column is really stored as 0 or 1. I need to check how that value is written, and what `StoredRow::integer` returns for a null or a text value. A similar point applies to `text` on a null style, colour or size: it should produce an empty string, as `toString` did.

The other work is outside this file. `Database` needs `forEachStored`, `StoredRow` has to exist with these accessors, `RepeatedTexts::text` has to take a row and a column, and `AppendPadded` has to be declared in the text-formatting header. The includes for `platform/StoredValues.h`, `QSqlQuery` and `<algorithm>` go away here, since `yesNoFromStored`, the query type and `std::min` are no longer used in this file. I should also check whether anything else still calls `yesNoFromStored`.

Tests should compare the output of `inventoryItemRowText` before and after for these cases: with and without the item number; values with leading or trailing blanks; values longer than their width; a colour or size at the not-applicable numbers, which must show the not-applicable text; and an untracked row, whose count must be right-aligned "N/A". On loading, a test should check that every field of a loaded row matches what the database holds, including tracked rows and untracked rows. Ideally it also checks that two rows with the same style share the same string data.